Today the bike physics code reaches into graphics: creating a bike takes a number text and four skin names it never uses itself, and it calls process-wide graphics hooks to load and release the bike's graphics. The physics layer should build and destroy bikes without any knowledge of rendering. The game should drive bike graphics per world, the way its other presentation callbacks already work.

Right now create_bike takes number_text and rider, head, bike and wheel skins only so it can pass them to a global BikeGraphicsHooks load callback after load_shapes. destroy_bike calls the release hook, and the renderer installs both hooks through set_bike_graphics_hooks inside install_render_hooks. That leaves a static global in the physics file and ties the bike's signature to rendering concerns. The game already has a Presentation struct whose on_bikes_placed belongs to the renderer, so the natural place for load and release is two more callbacks on it: one when a bike is created, one when it is destroyed. The renderer fills them with load_bike_graphics and release_bike_graphics, and create_bike shrinks to world, slot, model and simulated.

To make that work, create_planned_bike has to take the World rather than just the PhysicsWorld. It calls the created callback only when a bike actually came back and the callback is set. Destruction also has to be funneled through one routine so that the voice, then graphics, then the bike always go in that order. remove_bike, reset_track and world_shutdown all destroy bikes and need to use it. A test should check that a headless world, with empty callbacks, still creates and destroys bikes, and that every creation is matched by exactly one release.